The local HTTP server starts a fixed pool of 64 worker threads as soon as it starts. Those threads stay resident even when the app is idle or only handles a few requests. The server should keep up to the same concurrency under load, but only hold threads while there is work, releasing them after a period of idleness.

Right now ServidorLocal::Iniciar sets new_task_queue to a httplib::ThreadPool of kFios, which is 64. That pool creates all 64 threads up front and keeps them for the whole life of the server. For a local server that mostly sees light traffic, this wastes memory and thread handles. I still need the 64 ceiling, because long-lived responses such as the ones kept alive by kSinalDeVida each hold a thread for a long time.

Tuning the size of ThreadPool doesn't fix this, since it is always eager. Instead I'm adding my own TaskQueue, FiosSobDemanda, in a new shell/fios_sob_demanda.h. It takes the same kFios cap plus an idle timeout, kFioOcioso of 30 seconds. It spawns a thread only when no worker is free and the cap isn't reached, and a worker exits after 30 seconds with no work. It has to implement httplib's enqueue/shutdown contract correctly. In particular, shutdown must join or drain every live worker, and when the pool is at the cap, enqueue must queue the task instead of spawning. Tests should cover that no threads exist before the first request, that no more than 64 ever run at once, that idle workers go away after the timeout, and that shutdown with tasks pending doesn't hang.